The crash harness and the end-to-end test each build the client process environment by hand: home, the XDG data, config, cache and runtime folders, and the automation socket path. The two copies can drift apart. Both harnesses should share one definition of the client's sandboxed environment so they stay consistent.

Today CrashHarness::launch writes the environment in a loop over "data", "config" and "cache" plus separate lines for XDG_RUNTIME_DIR, HOME and QUORVALE_AUTOMATION. EndToEndTest::clientEnvironment lists every variable explicitly. Both put the folders and the driver socket under the same root. They differ only in HOME: the crash harness uses the root itself, while the end-to-end test uses a "home" subfolder. So I am adding a shared inline helper in the driver header that takes the root and the home path separately. The loop covers all four folders and picks the "DIR" suffix for runtime and "HOME" for the others.

Each caller keeps its own additions layered on top, such as QT_QPA_PLATFORM, QUORVALE_OBSERVATION_MS, BROWSER and the removal of DEFAULT_BROWSER. The header needs QProcessEnvironment. A check should pin down that the helper produces XDG_RUNTIME_DIR and not XDG_RUNTIME_HOME, and that the socket path ends in "/driver".